When an atom's neighbour list names a partner but no bond row actually joins the two, `coord()` can still return success (0) if later bond-row lookups for other pairs succeed. The missing row should make `coord()` fail, so inconsistent bond data is reported instead of slipping through.

`coord()` walks each atom's neighbours and looks up the bond row joining each pair to assign types. A lookup that finds no row should make the whole call fail. My reading is that the status from each search is kept in one variable that is simply overwritten. If so, an early failure such as C1→C3 is wiped out by later successful searches such as C4–C3 and C4–C5, and the function ends up returning 0. The likely fix is to make a failed lookup stick, either by returning at once or by keeping a failure flag that later successes cannot clear. The per-search result should not decide the overall status. I still need to check whether other callers depend on the current loop carrying on after a miss.

The test builds a chain C1–C2, C1–C3, C4–C3, C4–C5. It then renames the first atom of the C1–C3 row to "C9", so C1 still lists C3 as a neighbour but no row joins them, while the searches that come after it still find their rows. It asserts only that `coord()` returns something other than 0, not a particular error code.